Save As with a new encoding or new line ends changes the document before the file is written. If the write fails, or the user declines the warning about characters the ANSI page cannot hold, the document is left converted when it should stay exactly as it was. Saving should be all-or-nothing.

Today Save As converts the text inside the editing component before it writes anything. Between code 0 and codes 1-4 it converts the text as one undo action and reports through *lost whether characters had no ANSI form. Line ends are converted in the component as well. So a failed write or a "No" at the lossy prompt leaves the document already altered. Instead I want to build the converted bytes off to the side, write them, and only after a successful write adopt the text, code and save point. The text-conversion header therefore needs two more helpers. One gives the UTF-16 of ANSI text in a page, with unmappable bytes becoming U+FFFD, so text that goes to UTF-8 can be rebuilt. The other applies the component's line-end conversion to a string.

ConvertLineEnds has to match what the component itself does. CRLF, a lone CR and a lone LF each become one line end in the given mode: 0 for CRLF, 1 for CR, 2 for LF. The case to watch is "\r\r\n", which is a lone CR followed by a CRLF and so makes two line ends. A test should cover mixed input in all three modes, plus empty input. The SaveAs tests should check three things: answering "No" to the lossy prompt leaves the document untouched, answering "Yes" writes the GBK replacement, and a save to a missing folder fails for codes 0, 2 and 5 without changing anything.